The pattern filters work out a row's name and extension through path helpers that take bare true/false flags. Calls like passing a row's folder flag as "keep the extension" are hard to read and easy to get wrong. Call sites should say plainly what they ask for, and the filters should match exactly as before.

NameText currently calls NameOf on the row's old name and passes isFolder as the withExtension flag. That works by coincidence: a folder keeps its whole name, and a file loses everything from its last dot. It also searches for the style's separator in what is already a bare name. ExtText passes a bare false to ExtensionOf to mean "without the dot." The path helpers are gaining named choices and a name-splitting helper that returns views, so the filters can ask for the name part of a row directly and no longer depend on list.style(). Because the helpers now return views, I wrap them in std::u16string.

The results must stay the same. A folder's text is its whole name. A file splits at the last dot, so "a.b.txt" gives "a.b" and "txt". "README" has no extension, ".profile" has an empty name part, and "abc." has an empty extension. Found still treats empty text as no match. A test should pin these splits for NamePart and for ExtensionOf with and without the dot.